When a comparison result drawing becomes current or is opened from disk, the comparison display should paint that result. The doc-manager reactor should stop reaching into the palette to ask whether it is showing. A recognised saved result should open the palette only when nothing already shows it.

Today `recogniseSavedResult` asks `dwgcompareui::isPaletteVisible()` before sending "DWGCOMPARE ". That ties the document-manager reactor to the palette's header, even though the palette already hears from the reactor as a `DcDocManReactorResponder`. Also, nothing on the activation, recognition or `setCurrentComparison` paths hands the manager's display context to the drawable overrule. The display probably depends on whoever ran the comparison to set it. I will add a virtual `isVisible()` to the responder interface that defaults to false, and mark the palette's existing `isVisible` as an override. The reactor then asks whether any responder is visible instead of including the palette header.

A small `showComparisonOf` helper will pass the `DcComparisonManagerImpl` display context to `comparisonDrawableOverrule().setComparisonContext`. It will do nothing when there is no context. I will call it after activating a tracked result, after loading a saved one, and when `setCurrentComparison` receives a real manager (not a null or wrong-class one).

The `static_cast` assumes every manager is the Impl, so that still needs a look. The comparison-manager test's `isComparisonMode` check probably needs a look too. Tests that build managers directly will go through a helper that sets the editor-reactor maker, as the palette does. Tests should check that a saved result is painted and that the palette is not re-opened while it is visible.